The date field in the new housekeeping entry dialog is still a stock spin-style date editor with its format built by hand from the locale separator. Other screens are moving to the app's own date box. This dialog should match them, so date entry looks and behaves the same across the application and an empty date is not accepted.

Right now TfrmHkpNew builds m_date as a QDateEdit. It reads pell::dateSeparator() from LocaleFormats.h, puts together a "dd/MM/yyyy"-style display format by hand, and turns on the calendar popup. That same boilerplate is repeated in several forms: print forms, asset transactions, the wizard and tax main. Those forms are switching to the shared DateBox widget, so this dialog should switch too. Otherwise it is the one screen where typing a date feels different. I will construct a DateBox, keep the "dteDate" object name so tests and lookups still find it, and call setEmptyAllowed(false), because a housekeeping entry needs a real date. With the format gone, LocaleFormats.h is no longer needed and the QDateEdit include becomes DateBox.h.

The header's m_date type has to change from QDateEdit* to DateBox*. Any code that reads m_date->date() or hooks up dateChanged should keep compiling if DateBox provides those, but I still need to check that. Elsewhere, callers run takeText() before reading the date, so that badly typed text gets reported instead of silently turned into a different date. The OK/accept path here probably needs the same guard, and I still have to look at it. A test should confirm that dteDate is a DateBox, that it refuses empty input, and that unparseable text stops the save.